When a user uploads an avatar, the profile's "head_img" holds only a path inside the sandbox. A client cannot fetch the picture from a bare path. The sandbox's port changes from run to run, so the profile should give a full address that serves the uploaded picture.

Right now ProfileLookup::forToken loads the SandboxProfile for the token's user through Profiles::forUser, keeps it const, and hands headImg back exactly as stored. For an uploaded avatar that value is a path starting with "/". A client has no host to resolve it against. I can't store the full address at upload time, because the origin includes a port that differs between runs, so a stored address would go stale. I'll resolve it when the profile is read instead. The profile becomes non-const, and when headImg begins with '/' I prepend context.origin(). Values that don't start with a slash, such as empty strings or probably absolute external URLs, pass through unchanged.

A test should upload a sizeable Base64 PNG whose encoding contains both "+" and "/". It should then fetch the URL in "head_img" and compare the bytes exactly. I still need to check that the upload route stores a leading-slash path and that the server serves it.